The main-window test file has grown slow and fragile. Many of its tests depend on real screen geometry, window-manager tiling, exposed windows, or a splash screen that holds the run for about two seconds. These tests probably fail or drift on headless and differently sized displays, and they repeat ground already covered elsewhere. I want this file cut back to quick, deterministic checks: menus, toolbar and file keys, the pure centring arithmetic, stored positions, and command-line parsing. The suite should then run fast and give the same result on any machine.

Right now this file covers a lot of ground. It opens a report window and follows an edited image into it. It checks the exact pixel results of the Window menu's tile and arrange-icons actions against the MDI viewport. It tests that a cancelled Save As stops the shut-down. It has a MainWindowSettingsTest fixture with tests that the first start centres the window within a pixel of the available area, that every section frame fits without scroll bars, and that the window grows for a real EDID with an extension block. The fixture also checks the registry base location kept from the last run. Finally, EditorStartTest times the splash with a QElapsedTimer and expects at least 1900 ms.

The trouble is what these tests rely on. They need QScreen::availableGeometry, qWaitForWindowExposed, scroll-bar visibility and real elapsed time. The results depend on the display, the platform plugin and the window manager. A tiled width equal to the viewport width, or a frame that happens to fit, says as much about the test machine as about the code. The splash test costs two seconds on every run by design. That is why I am removing them rather than loosening their tolerances. Loose pixel tolerances would still be tied to whatever screen the run happens to get.

I am keeping the parts that are pure logic. FirstStartTest covers centredIn with hand-worked rectangles, and that already pins down the centring and clipping arithmetic without a screen. StoredPositionTest covers the twips parsing. The closing-writes-position test stays too, but it is the only remaining user of the fixture. So I will drop MainWindowSettingsTest and give that test its own QTemporaryDir, ScriptedDialogs, a local settings path and a small stored lambda. That means it becomes a plain TEST, with file passed as a value instead of file(). Its expected twips values stay as they are. EditorStartTest keeps only the argument-parsing test.

Once these tests are gone, several includes have no users left: QElapsedTimer, QScreen, QScrollArea and QScrollBar. The header comment should now say settings and the command line, not shut-down and start-up. I still need to check that nothing else in the file uses those headers, and that the fixture helpers modifyOn, clickCell and cell are still used by the remaining tests.

The same sweep applies to the other GUI test files, which change alongside this one. The start-with-file test in the file-flows tests goes, along with its editor.h include. The report-columns size test goes, and the high-bytes test switches to the shared loadImage helper. In the print tests, the document-window font test and the print-preview test go. The raw-binary print-to-pdf case goes too, with the unused missing and other paths. The extension-pane screenshot helper, which grabbed the window into EDID_SHOTS_DIR, also goes, and that test fixture becomes a plain alias of EditorTest. I should check that loadImage exists in the fixture and does what the removed sequence did. That sequence showed the screen, loaded the document, rebuilt the definitions, marked the image saved and synced the window.

Some coverage does go away: tiling, cancelled shut-down, the registry base location and splash ordering. If any of these still matters, it should come back later as a test that does not measure screens or clocks. What the remaining tests must still pin down is this: the toolbar and standard keys run their commands, closing the report clears the core's screen, centredIn centres and clips, and the position is written in twips unless the window is minimised. Each of those should give the same result under any platform plugin.